On Windows the command-line programs mishandle text outside the system code page. File names given as arguments arrive with question marks in place of the characters the code page cannot spell. UTF-8 output to a console shows as mojibake. System error messages come back in the code page rather than UTF-8. NUL is also taken for a terminal. Arguments, console output and error words should all be correct UTF-8 whatever the code page, and only a real console should count as a terminal.

Today the host header offers the program's location, module loading, the local clock and a terminal check. Everything else goes straight to the C runtime. The batch program takes the narrow argv, which Windows builds in the system code page, and writes with fputc and fprintf, which put raw bytes in the console. On Windows, lastError uses std::system_category().message, which is probably code-page text. isTerminal calls _isatty, which also says yes for NUL and any other character device. The fix belongs in the host layer so the platforms differ in one place. I'll add three functions. The first is write(Stream, string_view): on a console it flushes the stdio buffer first so lines keep their order, then sends wide characters; files and pipes get the bytes as on POSIX. The second is arguments(argc, argv), which reads the wide command line on Windows and falls back to argv. The third is systemMessage(code), built on wide FormatMessage.

isTerminal should then mean "has a console mode", which shares the check that write uses. On POSIX these functions are thin wrappers, and systemMessage uses generic_category. The batch program must route all its printing through host::write and turn arguments into paths as u8string so Windows does not reinterpret them. Tests should pin down that NUL, opened under any folder, is refused as NotRegularFile.